Today's tests check exports, crawls, board frames and YUV files byte for byte against a fresh process. Nothing checks what the region window actually shows after an editing gesture. When the whole selection of styled text boxes is dragged step by step and dropped, or a font change on every box is undone and redone, the window is repainted in pieces on the render pool. A stale or misplaced piece would go unnoticed. I want tests that prove, for several pool sizes and drag paths, that the window shows exactly what a fresh, whole paint of the same board shows.

The parallel render tests currently cover exports. They compare a region's output with a fresh process's, and they compare serial and pooled outputs of the same titles. That exercises the band renderer, but not the window's own paint path. paintEvent walks the rectangles of the asked region from the top left and paints band by band. What ends up on screen after a move is the sum of many small partial paints. I am reworking that path. Pieces that lie close together get merged into their bounding rectangle when that rectangle is at most twice their area, and the flip for the screen moves off the pool. So I want a guard that catches any paint that leaves old pixels behind or draws a box in the wrong place.

The key choice is how to read "what the window shows". Painting the canvas for the asking would hide exactly the bug I am after, because it paints everything afresh. So the board grabs the host window from its screen and crops it to the canvas. That gives the pixels the real paints left. For comparison there are two references. The first is GrabWhole, the canvas painted whole now. The second is a second board built with every box already placed at the moved offset. Comparing with the fresh board also pins the geometry. The union rect of the root's items must match exactly, and the straight-colour export through WindowRenderer must match byte for byte.

The board itself is 24 text boxes in four columns on a 480 by 300 region. Each box has the title effects from bench::TitleEffects, so fill, outline, glow and a fuzzy shadow all spill past the box. That spill is where trails would show. All the boxes are selected. A Settle helper pumps posted events and processes events 40 times, so that every band asked for is painted before a grab.

For the drag, I press just outside the first box's top edge, two pixels in and four above. The test first checks that DragInput reports kMove, so a miss fails loudly instead of silently testing nothing. The paths vary on purpose:
- many small equal steps down and right on one thread;
- back and forth on two threads;
- tiny steps then a long step back on eight threads;
- a single long step on three threads.

Small steps make overlapping old and new pieces that the merge will join. Long steps leave them far apart. The test also asserts that the dropped image differs from the one before, so a drag that did nothing cannot pass.

For undo and redo, I record the undo step with Modified, using kChangeSelectedFonts, then apply a bold 22-pixel DejaVu Sans font to the selection. Exports must differ from before. Then, twice, undo must bring back the exact bytes of before, and redo the exact bytes of after. After each of these steps the shown window must equal a whole paint. Undo probably gives focus back to the boxes, and the frames that come with it must be painted cleanly too. Two rounds catch state that only drifts on the second pass.

The rest is plumbing. Each case sets the pool size with bench::BenchRenderPool, so the headers for render_threads and the undo store come in, along with QMouseEvent, QPixmap and QScreen. Each test also ends by checking that no message box was raised. The file's header comment gets a sentence describing what these window tests promise.